After a save state is loaded, the main CPU's window into the accelerator's BW-RAM may not point at a valid block. A saved pointer can sit inside a block, lie beyond the fitted RAM, or be one past the buffer's end. State load should put the window back on the 8 KiB block of BW-RAM it belongs to, so reads after a restore hit the right memory.

The KX1 record keeps `cpuWindow` as a raw pointer into `bwram`, sized by `bwramMask`. A loaded state can hand `afterStateLoad` a pointer that is off its block boundary or outside the fitted RAM. That includes one exactly at `System::kCartridgeRamCapacity`, the buffer's end. I still need to check how `afterStateLoad` handles this pointer today; probably it leaves it as stored or only partly fixes it. I want to take the pointer's offset from `bwram`, wrap it with `bwramMask` and round it down to an 8 KiB boundary, then rebuild the pointer from that. Storing a block number in the state instead would also work, but it means changing the state format. Re-deriving the pointer on load keeps the existing layout.

The test should pin the edge cases with a 32 KiB mask. An aligned block stays put. The last byte of a block drops to that block's start. An offset past the fitted size (0x9000) wraps into range and aligns to 0. The one-past-end pointer wraps to the start.